The generated game fonts treat codes 192–255 as Cyrillic, but the test only checks that a few Cyrillic glyphs have some ink and doesn't confirm the right alphabet fills that range. Cyrillic letters that look Latin (А, О, р) should render exactly like their Latin counterparts, not as accented Latin-1 characters. Letters with no Latin twin (И) must differ from the Latin letter they resemble.

Right now the font test in GameData only checks that a few codes have ink: 0xC6 (Zhe) and 0xA8 (Io). It also checks that 'W' has more ink than 'i', so the cells aren't shuffled. That would still pass if 192..255 had been filled from Latin-1, because Æ (0xC6) and ¨ (0xA8) have ink too. Wrong glyphs in that range would show up as accented letters in Russian text, and no current assertion would notice.

I want a comparison that fails specifically on that mix-up. I'll add a small lambda that takes two codes and looks up their entries in d.entries (index code minus 32). It returns false if the widths differ, then compares the alpha channel pixel by pixel over d.height rows. I'm comparing alpha rather than RGB because coverage is what defines the glyph shape. I'll expect 0xC0 to match 'A', 0xCE to match 'O' and 0xF0 to match 'p'. As a negative check, 0xC8 must not match 'I', so a comparison that always returns true would be caught. This relies on the font drawing Cyrillic look-alikes identically to the Latin letters, which is probably true for DejaVu but is worth confirming when the test runs.